Scene files that contain screen-element geometry (the UI polygon shapes) cannot be loaded today. The geometry library does not recognise the screen-element shape or its data block, so those objects fail to come back from a file. They should load like the other geometry classes so that saved UI scenes round-trip.

The geometry loader table maps class names from a scene file to creation functions. NiTriShape, NiTriStrips, NiLines, NiParticles and their data classes are in it, but NiScreenElements and NiScreenElementsData are not. A file naming either class therefore finds no creator. The screen-elements classes now have a CreateObject and a protected default constructor for the loader. The data class has streaming that checks the polygon table against the arrays and makes each array anew at the larger of the stored capacity and the loaded count. What is left is registering both names here, plus the header include. I add each entry beside its sibling: the shape after NiParticles, the data after NiParticlesData.

I keep the registry as the single place for this, with no side path in the stream code. It is probably worth confirming that the registration order does not matter for cross-references between blocks. A test should load a file holding a NiScreenElements with its NiScreenElementsData. It should check the class names resolve, the polygons come back intact, and a save and reload gives the same object.